The core rowsweep library formats "no change" reasons as English sentences through a helper that returns std::string. This mixes presentation into the engine and pulls <string> into its header. The wording belongs in the Qt layer that shows it, and users should see the same text as today.

Right now the NoChange header declares noChangeWords, which returns a std::string such as "row 2 already has 0 in column 1". It counts rows and columns from 1. The Qt-side noChangeLine only prepends "No change: " and converts with QString::fromStdString. So the core carries UI wording and a <string> include that the NoChange struct itself does not need. I am moving the wording into noChangeLine as a switch over NoChange::Kind: ColumnHasNoNonZero, AlreadyOne, AlreadyZero and RowsHaveZero. I build the text with QStringLiteral and arg, reuse the existing row() helper, and add 1 to column and otherRow. That is better than keeping a std::string helper and converting, because the text then lives in one place, next to the other explanation strings.

I also drop the declaration and the include from the header. The definition of noChangeWords, wherever it lives, probably goes too, and that file needs a look. The WordsCountRowsAndColumnsFromOne test goes away with the function. Its sentences, such as "rows 2 and 3 have 0 in column 2", should be checked in a test against noChangeLine, now with the "No change: " prefix. That pins down the 1-based numbering for every kind.